Reading a number out of a widget's face field is written out by hand in several places: slider data, scroller steps, and progress-bar data. Each repeats the same float/percent/integer check. Any fix to number handling must be repeated by hand in each. Widgets should read numeric fields one shared way.

Right now slider_value, slider_step's scroller branch, and progress_text each take a Cell from field(&w->face, ...). Each then runs the same nested conditional. TYPE_FLOAT or TYPE_PERCENT gives float_value(), TYPE_INTEGER gives int_value(), and anything else gives 0.0. The three copies agree today, but nothing keeps them in step. A fourth widget would probably copy the same lines again. I'll fold that conversion into a single helper, number_of, that takes the Cell and returns a double with exactly that mapping. Each caller becomes one line.

Each caller's own post-processing stays as it is. slider_value still maps NaN to 0 and clamps to 0..1. The scroller still falls back to 0.1 when the step is not positive. progress_text still zeroes values that are not above 1e-16 and caps at 1. number_of has to live where both files can reach it, likely beside field. A test should pin the mapping itself. It should check that integer, float and percent cells convert to their values, and that any other type yields 0.0.